The mail-notification service is split across two places. Its polling loop, its options and its service-mode entry sit under a generic "main" location in namespace app. The Windows service wrapper and its cancellation type sit under "core" next to the domain logic. Neither place says what the code is for, and code for one component lives in two places with two namespaces. We want the whole service side under one service location and namespace, with the polling API reachable as service::. The behaviour must not change. The polling tests, the soak harness and the service-mode test program should build and pass as before.

Today the polling loop's test includes "main/polling.h" and uses everything through app. That covers app::PollClock as the base of its FakeClock, app::PollingSteps and its Product() factory, app::PollingOptions, app::StartMailNotificationService run inside a std::jthread, and app::SteadyClock in the race test. Next to this, the Windows service wrapper lives in namespace core. It pulls CancelFunc from "core/workerPool.h", so core holds both the domain types, like MailConfiguration, MailedFunc and LogOnError, and the process and service plumbing.

The underlying problem is naming and placement, not behaviour. "main" and app give no clue that this is the notification service. Also, the service wrapper being in core blurs what core means. I am gathering the polling loop, the service-mode entry, the worker pool and the service wrapper under a service directory with a matching service namespace. The aim is that one component has one home.

I could leave the polling code in app and only move the wrapper. Or I could add namespace aliases so the old app:: spellings keep compiling. I am choosing neither. Aliases would keep two names for the same thing, and the callers are few and all inside the project: this test, the soak harness, the service-mode test program, and probably the product entry. A clean rename that updates every caller is cheaper in the long run than a compatibility layer.

For this test file the edit is mechanical. The include becomes "service/polling.h". Every app:: qualifier becomes service::, and that covers PollClock, PollingSteps, PollingOptions, StartMailNotificationService and SteadyClock. The core:: references stay as they are, because MailConfiguration, MailedFunc, EventResult and LogOnError are domain types and remain in core. The smtp:: call in the stop-grace test is also unaffected.

Outside this file, the soak harness and the service-mode test program need the same include and qualifier changes. That includes service::RunServiceModeWith, now reached through "service/serviceMode.h". The moved service wrapper file includes "service/workerPool.h" and spells ::service::CancelFunc in its constructor and member. I still need to check that nothing else includes the old "main/" or "core/workerPool.h" paths. I also need to confirm the build lists pick up the new locations. One point needs care: inside namespace service, an unqualified name that used to resolve to core can now miss. Fully qualifying ::service:: as the wrapper does is the right habit.

No test needs new assertions, since behaviour is meant to be the same. The existing polling tests have to keep passing unchanged under the new names. Those are the fake-clock grid behaviour, the single immediate poll after a long poll, mail on the first real-clock tick, the cancel race against the end of a wait, and the stop grace cutting a silent mail server short. That they still compile and pass is what shows the move kept the API intact. Any compile failure would point at a caller I missed.